Through ALSA's pulse plugin on a loaded machine, PortAudio playback with the current output buffer floor still lets the reported playback position wobble. The position drives timing elsewhere, so it needs to hold steadier. The buffer was kept short only so that bytes primed before the sound server starts would not push the position ahead. That cost no longer applies, so the floor should favour stability.

Right now `open` asks PortAudio for `suggestedLatency` equal to the larger of the device's `defaultLowOutputLatency` and `MinLatencySeconds`, which is 0.030. The comment explains why it is kept short. Bytes primed before a sound server runs get reported as heard at once, so a smaller buffer lets the position run ahead less at the start. Buffers of 9 ms ran dry through ALSA's pulse plugin, 20 ms slipped a few ms, and 30 ms held. My understanding is that the clock now waits for the device to call back at its own pace, so priming no longer skews the start. That leaves no reason to stay near the lower limit, and a larger buffer gives the position more margin against scheduling jitter.

I'll raise the floor to 0.060 and rewrite the comment. It should keep the warning about underruns with too-short buffers, drop the priming argument, and note that the server's own latency then comes to about 90 ms, which is fine because the position is latency-compensated. I need to check that the compensation really reads the stream's actual latency and not a hard-coded figure, since a larger constant would otherwise shift the offset. Devices whose default low latency is already above 60 ms behave as before because of the `std::max`. A test can pin down that the requested latency is never below 0.060 and that the reported position stays monotonic.